The benchmark's pulse-length section only measures the window's two ways of sending a timed pulse: Nudge and the Fwd/Rev Pulse buttons. It says nothing about how the focuser core's own timing thread does. It also says nothing about how any of them hold up when the machine is busy. I want one pulse-error table that sets these side by side as columns: the window paths, the window's buttons under load, and the core's timed moves both idle and under load. That way it's clear whether moving timing into the core pays off. The run is already long, so it should not get noticeably longer.

Today pulseLengthError takes the window and prints straight to the stream. It writes a header, then calls measurePath once for Nudge and once for the pulse buttons. Each path prints its own rows: one row per pulse length with median, p99 and max of the error, where the error is the first motor run's off minus on from the simulator's log, less the length asked for. The senders take the BenchWindow, and the run length is read through w.firstRunMs(). Every measurement therefore needs a window. That shuts out the core's timing thread, which is driven through focuser::Focuser against the simulator library, with no window involved.

The fix is to separate measuring from printing. measure() will take a SimulatorLibrary, a path name and a sender that only gets the length and direction. It returns a PulseErrors holding the raw errors per length. That way callers collect several columns and print one table at the end. I'll read the motor log directly in a local firstRunMs on the simulator. If MotorLogEntry(0, …) fails or off is negative, meaning the run never finished, it returns NaN instead of a made-up number. I think that beats dropping the sample, because it keeps each length's sample count as stated. Stats may behave oddly with NaN, though. That needs a look in median, percentile and maximum.

I considered keeping the row-per-path layout and just adding paths. But the comparison is the whole point, so a column per path with "median / p99 / max" in each cell reads better. The lengths and sample counts then appear once at the left. buttonPulses takes the column name as a parameter, so the caller can run it twice, once plain and once under a BusyLoad, with different labels. It still restores the slider and drains messages afterwards, as before. timingThreadPulses opens its own focuser::Focuser on sim.path(). Each pulse is a startTimedMove at speed 255 followed by waitIdle(ms + 5000). If open fails it returns an empty column, and printPulseErrors has to cope with that by using perLength.value(i), which yields an empty list. pulseLengths() exposes the lengths so the header's promise that perLength follows that order has a definition.

Five columns instead of two would more than double the run, and the go-to comparison is getting heavier elsewhere. So I'm cutting the samples: 150, 100, 30 and 6 for 1, 10, 100 and 1000 ms. The 1000 ms pulses still dominate the time, with six of them per column. Pulses still alternate forward and back so the focuser stays in place.

The header has to drop pulseLengthError and declare the new pieces, including a forward-declared SimulatorLibrary. The main program assembles the columns. The window columns run while the BenchWindow exists. The core columns run after it is destroyed, so the window and the core don't share the simulator. A note is printed explaining what "loaded" means. processorTime and calibrationError keep running on the same window.

The benchmark asserts nothing, but a small check is worth having. It should pin that measure returns exactly one list per pulse length, each with that length's sample count. It should also pin that a missing or unfinished log entry gives NaN rather than a bogus value. And printPulseErrors should print one line per length even when a column is empty.